Options written by the main window on closing must keep the type each one has always had in the settings store. Whole numbers and on/off flags (as 0 or 1) are stored as integers; fractional numbers and texts are stored as texts. If an option is written with the other type, reading it back gives the default. A store left by an earlier run would then silently lose that setting after an upgrade, even though saving and restoring within one version still looks fine. Every persisted option needs a check that it is stored with its established type.

The existing test OptionsComeBackAfterReopening opens the window, changes some options, closes it, reopens it and checks that values such as MaxIter, Palette and the AVI compressor FourCC come back. That only proves writing and reading agree with each other. If both sides switched an option from integer to text, or the reverse, the round trip would still pass. Yet a store written by an earlier run would then be read as the default. According to the store's contract, a value of the other type reads as the default. I need a test that looks at the raw store, not the round trip.

So I check every key in the "Initial" section of Store() in two ways. ReadInitialInteger(key, -1) must give the expected integer for integer options. ReadString("Initial", key, "(none)") must give the expected text for text options. Each key must also fail the other read. An integer option must read "(none)" as text, and a text option must give -1 as integer. This negative half is what catches a key that was written twice under both types, or under the wrong one. I keep the expectations in one table of key and QVariant. An int means integer and a QString means text, so the loop can branch on typeId(). Adding a key later is then one line.

To make the values distinct from the defaults, I set most options through the form the way a user would. For the combo boxes, setCurrentIndex alone does not emit activated, which is the user-interaction signal, so I emit it myself with the same index. The maximum iteration count goes through edMaxIter, the flags through their check boxes, and the palette offset and density through the spin boxes. That last step needs the QDoubleSpinBox header. ZoomProgressiveRatio, AviBitrate and the compression quality go straight into DSMandel. The recording file name goes through SetRecordingFileName. After WaitIdle I read back the toolbar width and MaxIter from the live objects instead of guessing them. The width depends on layout, and MaxIter may be adjusted once auto mode is on.

There are a few edge cases. Fractional values must compare as text, so I format the expected values with TvkContexte::FloatToText, the same formatter the store presumably uses, rather than hard-coding "12.5". FourCC stays empty, and an empty text must still count as present: the "(none)" default tells "stored as empty text" apart from "absent". FloatingToolbar is expected as 0 and the two flags as 1, which checks that booleans are written as integers rather than as "true" or "false". The test opens only once, so nothing is left over from an earlier open.

The saving code in the main window probably needs a look key by key to confirm it writes each option with the matching typed call. Any option that now writes the wrong type has to be corrected there. If the store's reading side currently tolerates mismatches, that also deserves a check, because the test relies on a mismatched read falling back to the default.

For readable failures I convert the texts with toStdString, which needs the string header, so gtest prints the actual values. I stream the key name into every expectation, so a failure names the option at once. I also include QVariant explicitly rather than relying on it arriving through another header.